Classic-mode compression runs on one thread, so large files take much longer than they need to on a multi-core machine. Its match search also slows badly on some inputs: data whose three-byte groups all land in the same hash bucket without matching makes every search walk the whole window. I want classic parsing to use all available threads, with an optional thread count, and to produce exactly the same tokens whatever that count is. I also want search time to stay reasonable on any input, without changing which matches are found.

Right now ChainFinder keeps the last 4096 positions in hash chains keyed by hash3. That function multiplies the three bytes read by read3 by the fixed constant 2654435761 and keeps the top `bits` bits. A search starts from oldest_ for the bucket and walks toward newer positions. The finder always begins at position 0: entered_ starts at zero, and enter_up_to drops a position once entered_ reaches kWindow. parse_classic builds one finder and runs a single sequential loop over the data.

Two problems follow from that. With a fixed multiplier, anyone can pick many different three-byte groups that hash to the same bucket. One chain then holds most of the window, none of it matches, and every search walks all of it. I don't want to cap chain length the way some compressors do, because that would change which matches are found and the parse would no longer be the one this code promises. Instead I'll draw the multiplier at random once per run: XOR the constant with a std::random_device value, then force it odd. With multiply-shift hashing and a random odd factor, two distinct groups collide with probability about 2 in 2^bits, whatever the data. The factor lives in a function-local static, so it is computed once and its initialisation is thread-safe, which matters now that several finders will be built at the same time. random_device can throw, so in that case I fall back to the fixed constant. hash3 keeps its old factor as a default argument so other callers don't change.

Search results don't depend on the factor. Positions with equal leading bytes always share a bucket, every chain is kept in position order, and the search compares the actual bytes. So the farthest-first, strictly-longer rule returns the same match whatever factor is drawn. That is what keeps output deterministic across runs and thread counts.

For threads, each part needs its own finder that can start partway through the data. I'm giving the constructor a `from` argument. It sets first_ to from minus kWindow, or 0 when from is no more than kWindow, and starts entered_ there, so the window before `from` is entered before the first search. The leave condition must become entered_ >= first_ + kWindow. Positions before first_ were never entered, and leaving them would overwrite oldest_ with stale chain links. When from is 0, first_ is 0 and the behaviour is unchanged. I'm also exposing entered(), which the parallel classic driver probably needs to see how far a part's finder has got. That driver appears as detail::parse_classic behind the new replay helper and still needs a careful look where parts meet. Classic choices look one position ahead, so a part's tokens must start exactly where the previous part's tokens ended.

Elsewhere, classic_tokens and best_tokens take a thread count, parse_best passes it on to parse_classic, and find_longest splits its work the same way. Positions stay 32-bit in next_, oldest_ and newest_, as before.

Tests should pin down that classic_tokens gives identical tokens for one thread and for many, on inputs spanning several parts. They should also show that a finder built with a nonzero `from` returns the same matches as one that entered everything from 0, including when `from` is at or below kWindow. Calling hash3 with different odd factors should not change the tokens, and an input built to collide under the old constant should now finish in reasonable time. A fallback run with no randomness available should still work.